The install-layout test checks that the newest AppStream release matches the program's version. To do that it pulls in the program's version header. It should instead use the version the build system already supplies. That keeps the test independent of application headers and keeps it building if the header moves or changes.

The test includes Version.h only to read version::major, version::minor and version::revision. It formats them as "%1.%2.%3" and compares the result with m.releases.first(), the newest release listed in the staged metainfo. This couples a test about installed files to a header from the application's own sources. I want the test to depend only on what the build defines, so I am switching to the ALKEMO_VERSION_MAJOR, ALKEMO_VERSION_MINOR and ALKEMO_VERSION_REVISION macros.

Those macros have to reach the test target as compile definitions. The build files probably need to add them for this target, and I still need to check that they hold the same numbers the header reports. Otherwise the comparison could pass against a stale value. The formatting and the Exec check stay as they are. The test still pins down that the first release string equals major.minor.revision, and the include of Version.h goes away.